Every listing of claims through the cache writes the cache back to disk afterwards, even when nothing in the work folder has changed and every file came from the cache. That is a needless write on every refresh, and on large folders it adds cost and disk churn for no gain. The cache should be saved again only when its contents actually differ from what was loaded. That means a file was newly read and kept, or an entry dropped out. As before, it should never be saved when the reading was stopped.

Right now ReadAllClaimsThroughCache runs the per-folder work in parallel, with each Part collecting its listing and a ListingCache of kept entries. It merges them and then calls SaveListingCache whenever a cache folder is given and the reading was not stopped. Nothing tracks whether the merged cache differs from `before`, so an untouched folder still rewrites the whole cache.

Comparing the merged cache field by field against `before` would work, but it is wasteful. Entries that were reused come over unchanged, as they were read. So the only ways the cache can change are a new entry or a lost one. I plan to count, in each Part, the files that TakeClaim and TakeStatus actually read and then keep (only where MayKeep allows). Each parallel part has its own counter, so there is no shared state, and I sum the counts during the merge. The cache is unchanged when that sum is zero and the sizes of `claims` and `statuses` match those in `before`.

Some edge cases need care. A changed file is re-read and kept, so it counts even though the sizes stay the same. Swapping one file for another also counts, through the new read. A deleted file, or a re-read file that MayKeep now refuses, shrinks the size and so forces a save. A file read but not kept, with no earlier entry, leaves the cache untouched and correctly causes no save. I should confirm that reused status bytes really are carried over from `before` and never counted. The header comment on ReadAllClaimsThroughCache needs to say the cache is saved when it changed. Tests should check four things: a second run over an unchanged folder does not rewrite the cache; an edited, added or removed file does trigger a save; a stopped reading never saves; and the listing is identical either way.